Several source files, this interaction test file among them, are not laid out the way the project's automatic formatter would lay them out. Long argument lists are wrapped by hand. A short lambda body is spread over three lines. Trailing comments and table entries are lined up unevenly. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file a few statements are wrapped by hand and do not match what the formatter emits. One is a `gui.Run` call with a mouse-down, a mouse-move and a mouse-up that runs past the column limit on one line. Another is a `gui.queue().Push` whose brace-enclosed list is broken after the second element and then aligned under the first element, just inside the opening brace. The third is a `modal.layout` lambda whose single `add_button` call sits on its own line between braces, although it fits on one. None of this is wrong, but it differs from the formatter's output, so running the formatter rewrites these spots as noise.

I am not hand-picking a style here. I am applying the formatter's output as it stands. For the long calls, the formatter breaks right after the opening parenthesis and puts the whole initializer list on one continuation line indented four spaces. For the short lambda, it joins everything onto one line because that line fits. I keep every token: the events, coordinates, key codes and the expected offset of 300 stay exactly as they are, so the tests assert the same things.

The same pass touches other files. These include the drag-and-drop escape condition, the C header's aligned typedef comments and enum comments, the key-name table (now one entry per line), the colour dialog tests' trailing comments and assertion message, and the view session's long `R::Fail` and `make_unique` calls. All of these are whitespace and line-break changes only. I should still diff with whitespace ignored to confirm that no token moved, particularly in the header's `GXA_HAS` macro, where joining the continuation line must not change the expression.

No new test is needed. The existing interaction tests should build and pass unchanged, which shows that only layout changed. A formatter check run over these files afterwards should report nothing.